The compile wizard lets the output file be the script itself, the stub, or one of the packed sources, and these get lost or corrupted. Folder walks also leave out links and special files without telling anyone. Cancel should pause a running build while it asks, instead of letting the build keep writing.

Today the dialog header keeps a std::atomic<bool> m_cancel. The worker only polls it, so the build can only be told to stop. While Cancel's Yes/No question is open, the build keeps running and may even finish. I want a shared control object, TQVXBuildControl, that can cancel, reset, and hold a build. WritePackage and its test then take that control instead of the atomic. CompilationHeld() exposes the held state to callers. I also keep m_asking and m_writtenWhileAsking, so that a package completed just before the question took hold is reported as written, not as stopped.

The Files page check moves out of LeavePage into its own CheckFiles. It checks the planned sources against the output name, and it probably reports the plan's skipped entries. CheckOutputFile refuses the script and BatStub.sfx. Tests should pin down several things: the output cannot equal any input, cancelling while held leaves the target intact, and a build that finishes during the question counts as written.